When a subtitle caption changes or is hidden, the label repaints its whole area, even though only the text moved. On a wide transparent label this wastes paint work on every caption change. Caption changes should redraw only the region where the old and new text appear.

Right now SetTextCaption, SetTextCaption2 and HideSubtitle each call a plain repaint(), which invalidates the whole widget. PaintLayers draws one layer picture, either the next set or the current one, at set.PictureOrigin(). Everything outside that picture is untouched on a caption change. So the area that truly changes is the union of where the last paint drew and where the next paint will draw. The label does not keep the old rectangle, so I'll add m_paintedRect. PaintLayers clears it, and RenderLayerSet records the origin and size of whatever picture it actually draws.

A new private RepaintText takes the rectangle from shownSet() when layersReady(), unites it with m_paintedRect, and clips the result to rect(). It falls back to a full repaint() when that region is empty, when the label is not Transparent(), or when it is not visible. I am only confident about partial repaints over a transparent background. An opaque label probably has to repaint its fill anyway, and I'd rather not reason about clip regions for an opaque background. Hiding leaves the new set empty, so only the old rectangle is repainted, which is exactly what must be erased. A test should check two things. First, a caption change on a transparent visible label repaints only the union of the old and new pictures. Second, any opaque label still gets a full repaint.